The machine's display has to hand control back to the system whenever interrupts are turned on again, because that is when the system may run. Right now nothing is notified on re-enable. So the shared panel cannot know when the library's hold on the screen ends, and a saved screen can go stale.

Today InterruptState's Enable just sets enabled_ to true and tells no one. Disable counts on-to-off transitions, and a violation handler can be installed. The machine is moving from a private frame buffer to a SharedPanel that a library can hold. It needs a point where the library's turn ends and the system runs again, and the moment interrupts come back on is that point. Polling enabled_ from the bus or from Save would miss the transition. So I give InterruptState one optional callback that Enable calls after setting the flag. It is stored as a std::function and is a no-op while unset. Other users of InterruptState then see no change.

The callback fires on every Enable, even if interrupts were already on. The machine's hook therefore has to guard itself: it returns early unless panel_->holding() is true. Only when the panel is held does it copy panel_->frame().bytes() into library_frame_ and call Release. This runs from inside Enable, probably also from the scoped interrupt guard's destructor, so the hook must not disable interrupts itself.

A test should pin down three things. The callback fires when Enable is called. Nothing breaks when no callback is set. times_disabled stays unchanged by Enable.